The HTML text extractor assumes libxml2 is always there: it calls the library directly, so any program or environment without it cannot use the extractor at all. It should also work where libxml2 may not be present. When the library cannot be had, creating an extractor should still succeed, and parsing should fail cleanly with a status that says why, instead of crashing or refusing to build or start. The documented failure cases of parse need to include this one. Where libxml2 is available, parsing should behave exactly as it does now, budget and memory limits included.

Right now this file includes the libxml2 headers and calls the library by name: xmlMemSetup and xmlInitParser inside a call_once in prepare_libxml2, xmlStopParser when the text budget runs out in count_text, xmlSetGenericErrorFunc and htmlParseChunk for each piece, htmlCreatePushParserCtxt and htmlCtxtUseOptions in the constructor, and htmlFreeParserCtxt in the destructor. That ties the extractor to having libxml2 present and linked. What I want is to reach every one of those calls through one handle to the library that can also come back empty, with a reason.

I am putting that handle behind the html_parser_library header. It hands out a pointer to a table of the functions I use along with a Status. prepare_libxml2 now takes a Status pointer, asks for the library, and returns null with the reason if the library cannot be had. Otherwise it runs the one-time setup through the table. The memory hooks still have to be installed before anything else in the library runs, so the call_once stays, and the lambda now captures the library pointer. I keep the types and constants from the header: htmlParserCtxtPtr, htmlSAXHandler, XML_CHAR_ENCODING_UTF8 and the HTML_PARSE_ flags. Only the calls go through the table.

I considered another approach: fail in the constructor, or hide the problem until the end of parsing. But parse is already the one place that reports failure through Status, so I store the reason in State, in a new field called unloaded, next to the library pointer. The constructor now creates State first, then asks for the library, and returns early if it is missing. It builds no SAX handler and creates no parser in that case, so the parser pointer stays null. parse then returns the stored status right away, before the encoding window or the decoder are touched. That makes every call fail with the same reason, including a last=true call.

The destructor must tolerate that early return. It used to free the parser without checking for null. Now it calls free_parser through the library only when a parser exists. That guard also covers the existing case where creating the parser returned null. memory->close() and delete still always run. count_text calls stop_parser through the library, and it can only run from parser callbacks, so the library is there whenever it runs. The same holds in the chunk-feeding path, which parse only reaches once the library check has passed.

Other changes: the comment on parse in the header has to list the missing library as a failure case. The html_parser_library source still needs a look, to confirm its Status carries a readable reason and that asking for the library more than once is cheap and gives the same pointer. That matters because prepare_libxml2 now asks every time an HtmlText is built, not only once. The build setup probably changes as well, so this file no longer needs libxml2 linked directly; I still need to check that.

Tests should pin down a few things. With the library available, the extracted text, the budget-spent failures and the markup-too-large failure should be exactly what they were. With the library made unavailable, constructing and destroying an HtmlText should not crash, every parse call should return a failure carrying the loader's reason, and budget_spent() should stay false. I would also check that the memory account is still closed properly when no parser was ever made.